The momentum-list benchmark only times requests against a database that never changes while it runs. In real use a background worker keeps writing between requests: the newest rows' sales counts grow, and old rows get written again. So the figure we publish says nothing about how the route behaves right after such writes, which is the common case in production. I want the benchmark to also measure requests that each follow a round of worker-style writes, and to show that number both in its readable output and in the tab-separated figure line.

Right now `measure` starts the server against a temporary SQLite file, times a series of `route()` calls, takes the first-request time, shell and core costs, and reads VmRSS and VmHWM from the server's status after ten requests. Every request sees the same untouched table, so any cost that appears only after the data changes is never measured. In production a worker process updates PlenkSalesDaily between requests, so that cost is what users actually pay, and it is missing from `Figures`.

The fix is to act as the worker after the memory readings are taken. I open the same `db_path` through the test support's SqliteFile helper. That is a second, independent connection, which matches how a separate writer process touches the file. I set a generous `busy_timeout` because the server may still hold a read lock. For each iteration I do two things: increment `units` on the newest `product_count` rows by rowid, which stands for today's sales growing, and `INSERT OR REPLACE` the lowest-rowid row for one ASIN. That second step deletes the row and inserts it again at the end of the table, moving it there. The ASIN cycles through products using `kFirstAsin + i % product_count` with the "B0" prefix, so different products get rewritten each time. Right after each write batch I call `route()` and keep its time. The median goes into a new `written_ms` field, computed with `bench::spread_of`, which the route figures probably already use.

I run at least three iterations, `std::max(3, rounds)`, so a small `rounds` still gives a meaningful median. Doing this after the RSS readings keeps the existing memory figures comparable with earlier runs. The writes do grow the data slightly, but only afterwards. The rewrite subquery assumes the ASIN exists in the generated data. If it didn't, MIN returns NULL and nothing is copied, so the step is harmless. The UPDATE's bound comes from concatenating `product_count`, which is an integer, so no quoting is needed.

Beyond `measure`, `main` needs a human-readable line for the median after writes. The tab-separated figure line also gets an "ms after writes" entry before the peak memory. The arguments reorder to fit. The met/not-met verdict stays based on the ratio and the memory kept, because I am adding an observation here, not a new pass criterion.

What the benchmark should reliably show is that `written_ms` comes from requests that truly follow committed writes: each `exec` must finish before `route()` runs. It should also show that the server is not reading a cached result, so the number reflects any re-read or invalidation cost. I should check that SqliteFile runs multiple statements in one `exec`. The header also needs including.